Pressing Edit Here on a very long text is not usable today. The text goes into the editor piece by piece on the interface thread, so the window is busy for a long time on the biggest texts, and running out of memory is not handled in a way the user can see. The text should be prepared away from the interface, with the window staying responsive and showing how far it has got. Typing or loading another text should cancel the work. If the text cannot fit in memory, the user should be told and should be able to try again.

Today `editLongText` copies `m_heldText`, calls `releaseLongText`, sets `m_scrollToStart` and hands the text to `startFilling` on a cursor into the view's current document. Filling a live, displayed document means every insertion runs on the interface thread against a document that already has a layout, an undo stack and a `contentsChanged` listener. For the texts that reach the long-text path, that is the slow part. Cutting it into chunks still leaves all that work on the interface thread. A `std::bad_alloc` partway through also has nowhere sensible to go.

My plan is to build a whole `QTextDocument` on a worker thread with `longTextDocument` from the worker-jobs side, running it under `QtConcurrent::run`, and then swap it in with `setDocument`. A detached document has no view, so it is cheaper to fill. I pass `thread()` as the owner so the finished document can be used from the view's thread, a `std::stop_source` token so it can be cancelled, and a progress callback that reports permille through the promise. A `QFutureWatcher<BuiltDocument>` turns that into `fillProgress(done, total)` and a finished handler on the interface thread. `WorkStopped` gives an empty result. `bad_alloc` gives a result that carries only a translated message, which goes out through a new `longTextNotEditable` signal. In the other file, the note shows that message and enables the button again.

Swapping documents needs care. The editor deletes a document only if it made that document itself. So I keep a `QPointer` to the old one, parent the new one to the view, and delete the old one myself only if the view is its parent. I re-connect `contentsChanged` to `documentChanged` and turn undo/redo on only after the swap, so the first undo cannot empty the editor. `BuiltDocumentPointer` uses a deleter that calls `deleteLater`, so a document that is dropped before it is taken is freed on its own thread. `m_filling` and `updateReadOnly` keep the view read only from the start until the document is taken or the work fails. The cursor and scroll bar then go to the start, which replaces `m_scrollToStart` on this path.

Cancellation is the main edge case. `replaceText` now calls `dropDocumentJob` first. That hands the watcher and stop source to `dropJob`, clears the filling state and emits `fillFinished`. I still need to check that `dropJob` stops the finished handler from running afterwards. If it does not, a stopped job would emit `longTextNotEditable` with an empty message. A second press while the work is running returns early because `m_documentJob` is already set, and the button is disabled on click anyway. The held text is probably long, so the `total` used in the progress division should not be zero, though the guard in the note text makes that safe either way.

A test should pin down several things. Edit Here ends with the whole text in the editor, read only until it arrives, with the cursor at the start, and with no undo step that would empty the editor. Progress should move in steps and end by emitting `fillFinished`. Replacing the text while the job runs should leave the new text in place, with no late swap and no stray failure message. A forced allocation failure should show the message and leave the long text on show with the button enabled again.